The test that checks highlighted error fields in the sample-file window builds each expected label with a clumsy, repetitive expression that calls `quarta->child(i)` four times. I want it simpler to read while asserting exactly the same strings, matching the tidy-up done in `Form_import` itself.

Right now, in `SampleFilesErrorsAreBrowsedInTheWindow`, the loop over the first 25 children of `quarta` checks `font(3).bold()`. For each match it builds a temporary `QStringList` of columns 0, 1 and 2, joins it with a space, and appends the result to `evidenziati`. That means calling `quarta->child(i)` four times per iteration and allocating a list just to concatenate three strings. Nothing is functionally wrong. It is just noisy, and it goes beyond the line width the rest of the file keeps to. I am already reformatting `Form_import::disponi` and `esporta_errori` for the same reason.

I'll use an if-with-initializer to bind a `const QTreeWidgetItem*` once. Then I'll build the label by plain concatenation with `' '`. That gives the same output as the join, since it is exactly three fields with single spaces. An empty column would still yield the same doubled space either way. The expected list stays untouched: "155 7 Codice prestazione", the Quantità entry and "180 8 Importo". That expected list is what proves the rewrite keeps the behaviour. No production code depends on this test.